When a league-editing field refuses text that the league file's code page (Windows-1252) cannot hold, the box states only which characters cannot be held. It does not say which field refused the text. It does not say whether a whole pasted text was thrown away or whether the field still has its old contents. In the Edit League dialog, with many name fields spread over several pages, the user cannot tell which field complained or what happened to the paste. The box should name the field by its label, quote the pasted text, and say that the field keeps what it held.

Today the refusal box in EveryNameFieldRefusesCharactersALeagueFileCannotHold carries one generic message. It lists the characters (here Σ ο ύ π ε ρ) and says that league texts are written in Windows-1252. The test therefore expects one identical string for every one of the nine fields across the general, Teams, Players and Referees pages. It pastes "Σούπερ" into each field and collects the refusals. That identical string is the problem: nothing ties a box to its field, and nothing tells the user that the whole paste was dropped and the field is unchanged.

The refusal text is built by the code-page guard on the line edits, which is probably HoldToLeagueCodePage, so the wording change belongs there. The box should start with "In the field "<label>":", taking the label from the field's row in its form layout. Next, for a multi-character insert, comes a line saying the whole pasted text was refused and the field keeps what it held. The existing code-page sentence follows. A single character, even one outside the basic plane, counts as a key and not a paste, so it keeps the shorter form. The label must come from the widgets themselves, not a second hard-coded table, so that it stays correct as the UI changes. I still need to check how labels with mnemonics like "&Team:" are stripped of the ampersand and trailing colon.

In this test I give each field its expected label: Country, League, User name, Email, Team name, Stadium, City, Surname (for the player's name edit) and Name (for the referee). I build the expected list per field instead of repeating one string. The other expectations stay as they are: nothing is marked changed and no message box is answered. The wizard's and the text-field tests need the same wording updates.